The download-flow benchmark no longer measures what the program does. It drives the camera protocol itself: it fetches each picture, turns it where needed, and then flags it downloaded, one picture after another. The application's download run now works differently. A picture that needs turning is turned while the next picture's data is still arriving, and its downloaded flag is written once the turn ends. The benchmark should time the application's real run over the same dozen pictures at USB full speed, so that the wire-time ratio reflects what users actually experience.

Today `Setup` derives from `PluggedCamera` and has its own `Run`. For each picture it builds a `pic_Item` under the full camera path, sets the orientation, calls `ixus_getfile`, and then calls `ixus_setattr` with 0. It succeeds when no alert was shown. That loop made sense when the application did the same thing in strict sequence. `ptv_App::Download` has since changed. It takes a `named` counter and fetches through `GetPicture` with the pending turns. It marks the turns that ended during this fetch first, in order, and marks a picture named at once through `MarkDownloaded`. `FinishTurns` settles whatever is still owed at the end of the run. The benchmark's hand-written loop never overlaps a turn with a transfer, so it can't show whether that overlap pays off or whether it costs more than the wire allows.

The fix is to stop mirroring the protocol in the benchmark and to run the application itself. I'll hold the camera in `Setup` directly, because the pacing calls still need `setup.camera`. Next to it goes a small bench wrapper around the application, built from that camera. It offers a readiness check and a whole-run entry point, `DownloadAll`, which covers every listed picture and also the final wait for the turns. I could add the new overlap to the existing `Run` instead. That would mean duplicating `PictureTurns` bookkeeping, mark ordering and counting in bench code, and it would drift again the next time the application changes.

Because the application works from its own listing, the picture list no longer needs the `D:\DCIM\100CANON\` path. Each entry keeps only the name and orientation: the orientation still feeds `CameraWith`, and the name still drives `RemoveFiles`. The member order matters. The pictures come first, then the camera built from them, then the application built on the camera, then the scratch folder. If the application can't read the camera at start, the benchmark should say so and skip with an error. Timing a run over an empty list would give a meaningless ratio.

Several edge cases follow from the overlap. The wall time has to include waiting for the last turn. Otherwise a run could look faster than the bus while work is still pending and files are still being written. So `DownloadAll` must not return until every turn has ended and been marked. That also matters for `RemoveFiles`, which unlinks by name after each iteration, and for the turning thread, which writes in the current folder the run keeps. Paced bytes now include the reads that happen while a turn finishes, and that is what should be counted. Outside this file, `LocalDate` now takes a lock around `mktime`, because pictures are described on two threads. `pic_Item::Copy` now holds the record copy that `Download` used to build inline.

The benchmark should pin down three things. The run reports success, meaning every picture ended up under its name and was marked. The files can be removed between iterations, so each iteration starts clean. The wall time over the paced wire time stays within `kWireRatioLimit`, and an unread camera surfaces as a skip rather than as a figure.